When a full backup cannot create a vehicle folder, for example because permission is refused, the run ends with the generic "Interrupted saving!" message. It should name the real cause instead, so the user can see what went wrong and fix it. The earlier backup database must stay intact.

Today a mkdir failure during a backup is folded into the catch-all 476 outcome, "Interrupted saving!", even though other errors already surface the text of the error. The test covers this with a fault injector that returns EACCES for the path ending in "Panda". It expects the generic message and one row left in DBEEPROM.MDB, which shows the earlier database is kept. The fix is to carry the cause of the folder failure through to the final message, the way other failures already do, so EACCES reads as "Refused permission". I keep the rollback guarantee exactly as it is; only the reported text changes.

The partial backup goes through the same folder-creation step. Its test, where "Punto" cannot be made, should also expect "Refused permission" and still find the "OLD" row. In the backup test I update the comment and the expected string, and I keep the check that DBEEPROM.MDB still holds one row after the failure.